When two zones share the same sound, the export gives the second zone the first zone's file path, so it has no WAV under its own slot name. Each zone should have a file with its own unique name, but the sample data should still be written only once. Writing is also slow, because cores sit idle while they wait on the disk.

Today the zone's key (loop start, loop end, root and so on) is looked up in m_written. If another zone already wrote that sound, z.file is set to that path and the function returns. The rest of the export names each slot's file after the slot, so a zone that shares a sound ends up pointing at someone else's name. I want to work out the unique short name first, through uniqueShortBase and m_takenNames, so every zone reserves its own name. Then, if the sound is already written, I create a link from the zone's path to the written file. If QFile::link fails, I report it through fail. Linking keeps the dedup without writing the bytes again. It also keeps the name reservation deterministic. A test should check that two zones sharing a sound get distinct file names, that both resolve to the same data, and that a failed link is reported.

Separately, onEveryCore limits the pool to idealThreadCount. Every file is synced, so threads mostly block on I/O. I raise the cap to four times the core count so the disk stays busy. The floor of one core stays as it is.